The public header does not say that String and OmniType values are library text objects rather than C strings. A host that passes a plain C string or its own buffer to SetVariableValueByPtr, or to the data-type exports that take a value by pointer, has no warning that this is wrong. The header should say which pointers are accepted for these types, what error other pointers get, and how text should move in and out of items.

SetVariableValueByPtr is documented only as copying one value of the item's own type from `value`, with null doing nothing. The data-type section says scalars from AllocScalar and AllocByPtr go to ReleaseScalar and arrays from AllocArray to ReleaseArray. It also says the release exports refuse anything else with error 13. Nothing says that for String and OmniType the value is a library text object. A host therefore reasonably passes a `const char*` or a ValueAddr/ArgAddr result. The library probably refuses these with error 7, so the header should state the rule. I am assuming the code already checks this; before wording it as fact I need to look at the by-pointer paths in the implementation.

I am documenting this and not adding a C-string overload, because text already has its own exports: SetVariableValueStr, ValueStr and ArgStr. The note goes in two places. A short line on SetVariableValueByPtr covers that export. A fuller paragraph in the data-type preamble covers every export there that takes a value by pointer. It lists the accepted sources as AllocScalar, AllocByPtr and elements of AllocArray arrays, each made by a type of the same kind. It lists the refused ones as C strings, host memory and item addresses, all with error 7. Tests should cover each of these: a C string, a ValueAddr pointer and an ArgAddr pointer should each give error 7, and an AllocScalar value and an AllocArray element should be accepted.